The bulk export report only says how many of the rows were written ("2 of 14 files were written."). Users can't tell whether files were newly created, rewritten with changes, or left alone because nothing changed. The summary should break the count down by what happened to each file.

Right now `bulkReport` builds "N of M files were written." and, when the run is interrupted, appends "; the export was cancelled." Exports are starting to leave unchanged files alone, so "written" alone hides what happened. I plan to track created, updated and unchanged counts on the result, fill them from the run, and add them after a colon, for example "2 of 14 files were written: 2 created." An action with a zero count is left out. If every count is zero, the colon is dropped too, so an empty run keeps the old wording. The cancellation suffix stays at the very end.

The UI tests compare the report text exactly, so they need the new wording. In the 14-row case, 2 files are created. In the Escape-cancel case, the first line must read "W of N files were written: W created; the export was cancelled." The doc tests that expect bulk report text need the same update.